Nothing checks today that the structure descriptions the suite ships match the data files its builder makes. If a shipped description drifted from the demo Farm32.mdb or Wage32.mdb layout, a structure update on a freshly installed data set would add fields, park tables or copy data for no reason, and it could rewrite files it should leave alone. The wanted guarantee is that a full structure pass on the demo files finds every field as described. Every description row should end up done, and the files should come out unchanged apart from the DBUpdated mark.

The structure update runs through UpdateDBSchema with the session's Steps. It reports each operation through session.FaultPoint. Points named "new field …", "park …" and "copy …" mark real structural work. "copy relations" is routine and happens on every pass. After the pass, the description database opened in session.DescriptionDB holds myTABLE, whose Status column reads "------  DONE" for each row it settled. The existing MarksTest cases only check which description gets chosen. None of them checks that the shipped descriptions are consistent with the demo files.

I'll add one test in MarksTest that copies the demo data. It installs the normal program steps plus the structure steps, collects every fault point, and runs UpdateDBSchema on Farm32.mdb and Wage32.mdb in turn under SCOPED_TRACE. Before each run I dump the file with dbdump::DumpFile. After the run I close the description database and reset it to an empty dao::Database so the file can be queried. Then I check four things. First, myTABLE is non-empty, so the test can't pass vacuously. Second, no row has a Status other than "------  DONE". Third, no point signals structural work, and the failure message should name the offending point. The dump afterwards must contain DBUpdated and otherwise equal the dump from before. I drop the DBUpdated lines from both dumps so that the mark itself doesn't break the equality.

Finally, the error log must be empty, with the reports printed on failure. The fixture now needs the StructureDescription header for InstallStructureSteps. Comparing whole dumps, rather than checking only the points, also catches silent changes that no fault point names.